When every video window is closed, the client's resident memory does not fall back to what it was before any video was shown. The frame buffers made on the decoding threads appear to stay with the process. A client that shows no video should hold about what it held before showing any, so long sessions that open and close many windows do not keep growing.

Today CWndInfo's constructor calls a file-local helper, KeepLargeBuffersMapped, which uses a once_flag to set glibc's M_MMAP_THRESHOLD to 256 KiB, so that megabyte-sized frame buffers are mapped on their own. It runs only when the first window is built, and by then other threads, decoding threads among them, may already be allocating. So it probably comes too late to fix the threshold before glibc's sliding threshold has moved. It also does nothing about memory the decoding threads' pools have freed but not released. I want one shared place for this policy, a FrameMemory header in the media layer, with SetUpFrameMemory replacing the helper here. RunClient calls it first, before any other thread runs. The call in CWndInfo stays as a fallback for callers that skip RunClient, such as the live test, and it is assumed to stay a one-time, idempotent setup. Separately, NewPlayer::slot_RemWindow calls GiveBackFreedFrameMemory once WindowCount() reaches zero. That release can only happen when the last window goes; the threshold alone cannot give it. The malloc.h include and the per-file once logic leave this file.

The live test should pin down the outcome. It reads the baseline resident set after login with the panes shown and no video. It empties each pane as it closes and pumps a blocking event loop instead of polling. Then the resident set after every window is closed should come back near that baseline.